The glow tests check the effect against a reference that re-implements it: the extraction, the three fractional box blurs with their 0.45, 0.40 and 0.35 factors, the pass radii and the two-scale weighting, all rewritten in double precision. A reference built the same way as the code shares its assumptions, so a wrong factor or reach could pass in both. I want the glow tested against values worked out by hand and against properties that hold on their own: how far a single bright pixel spreads, how much light it keeps, and how the two scales relate to the single-scale fallback.

Today the file carries its own copy of the algorithm. `directBox` sums a window of radius r with the two outer taps weighted by the fraction. `blurThree` applies it at max(1, factor × radius), truncating through float just as the implementation would. `directExtract` applies the smoothstep between 0.25 and 0.75, and `directTwoScale` builds pass radii clamped to [1, 1200], weights them 0.55 and 0.45 and takes the square root. The tests then compare within 2e-4 or 1e-5. If I got the factor order, the fraction handling or the clamp wrong in the effect, I would likely get it wrong the same way here. The test only shows that two transcriptions agree.

I want three checks instead, each independent of that transcription. First, at radius 1 every box in both paths has radius exactly 1 with no fraction. The two-scale pass radii are max(1, 0.275) = 1 and 1.1, and each box is max(1, 0.45 × …) = 1. So one axis spreads as (1 3 6 7 6 3 1)/27, and a lone white pixel in a 15 × 15 frame gives k[dx]·k[dy]/729 around it. The fallback shows that value directly. The two-scale path shows its square root, because the weights sum to 1. The red and blue planes must equal alpha exactly, since a white pixel extracts 1 in all four planes.

Second, at larger radii I check reach and mass, not values. At radius 65 the boxes are 29.25, 26 and 22.75. A fractional box touches one pixel beyond its whole radius, so the reach is 30 + 26 + 23 = 79. At radius 100 the boxes are 45, 40 and 35, all whole, so the reach is 120. In a 243 × 243 frame centred at 121, no clamped edge is reached at either radius. So the fallback must be exactly zero beyond the reach and nonzero at it along the axes, and the total must stay 1 within 1e-4. This test fails if the fraction's tap or a factor is off by one.

Third, the two-scale path must equal the fallback at 0.25 × 1.1 × R and at 1.1 × R, combined under the root: glow² = 0.55 × quarter + 0.45 × whole. I test radii 6.3, 65 and 500, which keeps 1.1 × R below the 1200 cap. Radius 1 is already covered by the hand-worked test. I compute the radii in float as the test's own call would. If the effect derives them differently and rounding shifts a fraction, the 1e-6 comparison of squares will say so, and I'll look at that then. The old assertion that alpha never exceeds 1 goes away. With random inputs the extracted planes are at most 1 and box blurs preserve that, so the clamp would not have triggered anyway.

The check that one missing work plane selects the fallback stays, now in its own test. It compares against `runGlow` without work planes instead of against the deleted reference. `whitePixel` builds the empty frame with one opaque white pixel. I need `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`.

The header comment should state exactly these claims. This matches the direction elsewhere in the suite, where direct-sum references are replaced by hand-worked points and properties.